Opening a large effects file is slow because the whole file is read and indexed on a single thread, while every other core sits idle. Loading should use all cores. The resulting text and its line positions must be exactly what a single read gives. If another program cuts the file during loading, the text should still end where a single read would end. A file that grows meanwhile should still be flagged as truncated.

Today readEffectsFile wraps EffectsFileReader::read in a lambda and passes it to TextBuffer::fromSource. That function feeds one block builder, part after part, on the calling thread. read advances the reader's own position, so several threads cannot share it. I want TextBuffer::fromSpans instead: it splits the size into spans and builds one block per span in its own fresh memory, so the page faults happen on every core at once. For that, the reader needs a positional, const read that any thread can call. When the bytes are already held in m_whole, it copies straight from there. Otherwise it loops on ::pread at an explicit offset, retries on EINTR, throws cannotOpen(m_path) on a real error, and stops on a return of 0 because the file was cut. The amount asked for is clamped to m_size minus min(at, m_size), so a request at or past the end yields 0. The reader itself becomes const, and the grew() check and markTruncated stay after the load.

readEffectsFile gains a Parallelism parameter, defaulting to {} in the header, so existing callers keep compiling. Its comment now says it reads span by span on every core. The risky parts live at span borders: a CR LF split across two spans, a CR followed by a lone LF, or a multi-byte character cut in two. The tests should compare text, line count, offsetOfLine, lineEnd and lineOfOffset against a single-thread load, for every span size and for 1 and 3 threads. They should also check that when a source comes back short at any cut, the text is exactly the normalised prefix before the cut.